The frame keeps each selection-filter button's state (visibility, state, icon, tooltip) in a plain struct named SelectionFilterButton. Filter buttons on the system panel toolbar are becoming real toolbar controls of the same name, so the two clash. The frame's state record needs a distinct name, with unchanged behaviour.

Today MainFrame stores filter-button state in the map filterButtons_, keyed by id. The value type is a struct called SelectionFilterButton, and GetSelectionFilterButtons returns a reference to that map. The system panel toolbar code now refers to a control class Korvo::UI::SelectionFilterButton. It uses it for dynamic_cast checks, to report a "filter" kind, to read the tooltip as the value, and to reset a removed button's icon and tooltip. Whether or not the two names end up in the same namespace, having one name for both a passive state record and a live CXTPControl is ambiguous and error-prone. So I rename the record to FilterToolBarButton. That describes what it is: the tool bar's per-button state. The control keeps the natural name.

This is a pure rename. The fields, map layout, id keys and the accessor's name stay as they are. Every use has to follow, including the two SetSelectionFilterButtonIconAndToolTip overloads in MainFrame's source file. Other callers of GetSelectionFilterButtons that spell the type out probably need updating too. A build plus the existing filter-configuration behaviour is the real check.